When an unsaved document is shown, the word processor currently opens the temporary copy itself, so saving writes into that copy. Where the word processor supports it, the document should instead open as a new, unsaved document made from the copy, so saving asks for a place. Tests need to keep recording every start rather than launching a real word processor.

Today LaunchRecorder only swaps the shell launcher. While it lives, every target goes into Launched and gets Answer, and OnLaunch lets a test fake the program leaving a lock. The Word code is gaining a second way to start the word processor: StartFromTemplate, which starts it with "-n" on the copy. Any test that shows an unsaved document would reach that path. Unless the recorder covers it too, the test would start a real soffice, or depend on what the desktop associates with .doc. So the recorder also has to swap the template starter through SetTemplateStarter, keep the previous one, and restore both in its destructor, the starter first, the reverse of how they were set.

Calls to the starter go into FromTemplate. TemplateAnswer defaults to SE_ERR_NOASSOC, like a desktop whose program does not take that start. Then existing tests keep falling through to the shell launcher and their Launched expectations still hold, probably. A test that sets TemplateAnswer to SE_SUCCESS should pin down two things. The copy lands in FromTemplate, not in Launched. And the copy is not treated as something the user saved into.